The test that checks a plan is written whole over the data it was read from, and can be undone exactly, is unclear about one setup step. Its comments say the changed rail hours are a seeded database fault. Really they are the model's edited hours, as the workspace's grid may show them, and they are written with the plan. The test should say so plainly and read a little tighter.

Inside the database setup block, the comment lists two seeded oddities in `belegung`. One is a year field naming no course of the school year (BG_KS_ID_12 set to 'OLD'). The other is an empty year field. The comment then adds "a rail whose stored hours the plan changes". But the bump in hours is not done in that block. It happens later on the loaded model, through `m.rails[0].hours += 1`. So the comment sits in the wrong place and gives the wrong cause. I drop that phrase from the setup comment. Next to the increment I note that it stands for what the workspace's grid may show, and that it is written with the plan. That fits the later assertion that `w->hours` holds exactly one entry.

Two other small things. The `written` local is read only once, in the `EXPECT_NE` against `before`. I call `file()` inline there and drop the local. This has no effect on behaviour, provided nothing further down still uses `written`. I need to confirm that before I remove it. The test already pins down what matters: the write is complete, there is one hours change, the evaluation after writing matches `r.after`, and the undo is exact. I leave all of that as it is.